Players who keep several combinations of mods have to enable and disable each mod by hand every time they want to play a different setup, and nothing lets them save a combination and come back to it. They want named mod sets that can be saved, switched to, renamed and deleted. The sets should be reachable from the main window's system menu, by a keyboard shortcut (Ctrl+M), and from a right-click menu on the two mod lists. A switch that gets cut off part way must not leave the folder half-changed. The next start should put it back and tell the player.

Today the main window handles creation, commands from the two lists and the Start and Add buttons, dropped files, and destruction. There is no way to open any dialog of the program's own from it. The message loop calls only TranslateMessage and DispatchMessageA, so no keyboard shortcut reaches the window. WM_CONTEXTMENU and WM_SYSCOMMAND fall through to the default procedure, so right-clicking a list does nothing. The system menu also holds only the standard entries. The mod sets feature itself probably lives in its own files: a dialog, a switcher and a store. This window only has to wire them in.

I am using three entry points. The first is a system menu entry, added at creation with AddSystemMenuEntries. The second is Ctrl+M, loaded as an accelerator table from IDR_ACCELERATORS and translated in RunMessageLoop before TranslateMessage. The third is a context menu on the lists. The accelerator sends IDM_MOD_SETS through WM_COMMAND, so OnCommand gains one case. I could have matched VK_M by hand in the loop. An accelerator table avoids that, keeps the key in the resources, and gives the test a plain WM_COMMAND to send. LoadAcceleratorsA may fail. In that case the loop must still run, so I check the handle before calling TranslateAcceleratorA.

WM_SYSCOMMAND has to be handled carefully. The low four bits of wParam are reserved by the system, so I mask with 0xFFF0 before comparing against IDM_SYSTEM_MOD_SETS. That ID is 0x0100, a multiple of 16 below 0xF000. Every other system command must still reach DefWindowProc, or minimize and close would stop working. For that reason OnSystemCommand returns false and the message falls through. WM_CONTEXTMENU is the same. Only when wParam is EnabledList or DisabledList do I show ShowListMenu, passing lParam unchanged. Then the keyboard form, Shift+F10 or the menu key, where the position is -1, can be resolved by the list menu code, probably by placing the menu near the selection.

The switch has to be undoable after an interruption. UndoInterruptedSwitch must run in OnCreate after LoadSettings, because it needs the mod directory. It must also run before CreateControls, because creating the controls probably triggers the first directory scan. The lists should show the folder as restored, not half-switched. Telling the player cannot happen in OnCreate, since the window is not visible yet and a message box would have nothing sensible to sit on. So I post a private WM_APP_SWITCH_UNDONE (WM_APP + 2). When it arrives, ReportUndoneSwitch shows the message after the window is up. I chose an offset that does not clash with WM_APP_FREE_AGAIN.

Other places need changes too. The resource header needs the dialog, menu, accelerator and command IDs, and the .rc file needs the accelerator and menu. The test helpers need a way to answer Yes/No questions and to act inside the program's own dialog. Box should also accept details, so formatted messages such as the count of missing mods can be expected exactly.

The test should open the dialog by sending IDM_MOD_SETS and check the following. Saving captures the enabled mods. "No mods" and "Before the last switch" work and cannot be deleted. Switching to a set with missing mods asks first, and declining changes nothing. Renaming to a non-Latin name survives the registry. Saving under a name already in use asks before replacing. Blank names and names that clash with the built-in ones, compared without regard to case, are refused. Separately, the test should check that an interrupted switch is rolled back at startup and reported once.